The NTAG simulator on vpcd's virtual reader can already fail a command, or take the tag away when a given command arrives. It cannot make a reader that simply hangs. Through a real pcscd, an exchange with a silent reader waits with no deadline of its own, and the host needs tests that reproduce that. I want an option, `--silent-on CMD:K`, that makes the reader go quiet when the K-th command CMD arrives. That command must be left undone. The silence must last until SIGUSR1 takes the tag away, after which the stalled exchange should end as a lost one.

Today `Card` sets up its faults from the arguments. `--remove-on` goes through `CommandCount` to `answers_.LeaveOnCommand(opcode, nth)`. In `Apdu`, once `answers_.Answer(apdu)` has run, `answers_.TakeLeave()` decides whether to abort the link and call `LeaveReader`. Every message that reaches the card is handled: single-byte messages go to `Control`, and the rest go to `Apdu`. There is no way to leave pcscd waiting. A removal is visible at once, so the host never has to deal with an exchange that simply does not come back.

I'll reuse the leave machinery rather than add a second trigger to the answers. `--silent-on` calls the same `LeaveOnCommand`, so the chosen command is counted per opcode and left undone exactly as with `--remove-on`. A flag, `silenceInsteadOfLeaving_`, turns the leave into silence. When `TakeLeave` fires with that flag set, the card sets `silent_`, logs "silent from this APDU on", and returns without sending anything or touching the link. From then on the message loop keeps reading but only logs "unanswered" with the hex of each message. That covers the one-byte control messages too, so vpcd's polls go unanswered as well. I won't close the socket, because a closed socket would look like removal instead of a hang. A catch is that the flag is per card, not per trigger. If both options are given, they share one leave trigger, and I still need to check how `LeaveOnCommand` treats a second call.

To end the silence, SIGUSR1 probably goes through the existing path that sets `gRemove` and calls `LeaveReader`. That path has to reset `silent_` so a tag put back later answers normally. I also need to add `--silent-on` to the parser's value options and describe it in `kUsage`.

The test should use `--silent-on write:2`. The first write must succeed. A transmit of the second write must still be pending after a few seconds, and the log must show the silence message. After the tag is taken away, that transmit should finish as torn: no answer, or fewer than two bytes. The tag memory should match the reference chip with only page 4 written, which proves the second write was undone.